The food grouping loader has its own private helper for finding columns by header name in a table's first row. It handles missing columns and builds a quoted list of them for the error message. Other table loaders, such as the guideline tables that are gaining new columns, need exactly this lookup. Copying it would let header matching and the "kolumner saknas" wording drift apart between files. I want one shared lookup next to the CSV reading code that every loader can call, while the food grouping loader behaves and reports errors exactly as it does today.

Right now this file defines, in an anonymous namespace, a `Columns` struct and a `Find` function. `Columns` holds `at`, one index per requested name or -1, and `missing`. `Find` walks `t.rows[0]`, if there is one, and compares `HeaderKey` of each cell with `HeaderKey` of the name, taking the first match. Each unmatched name is appended to `missing` in quotes, converted with `FromUtf8Chars` and separated by ", ". `FromTables` calls it for the groups table ("Gruppering", "Bildgrupp" plus the unit columns) and for the units table ("Nyckelord" plus the unit columns). It fails with "rad 1: kolumner saknas: " followed by that list, and `ReadUnits` takes the result to read the unit cells.

Nothing here is specific to food groups, so I'm moving the struct and the function unchanged into the CSV module, alongside `ParseCsv` and `ReadCsvFile`, as `HeaderColumns` and `FindColumns`. The declaration goes in the CSV header with a comment saying the missing list is Windows-1252. The CSV source needs the `Utf8Bytes` include for `FromUtf8Chars`. `HeaderKey` has to be reachable there too, which I should confirm. Copying the function into each new loader would be less churn now, but it would give several definitions of "same header" and several message formats. Here I then only swap the type in `ReadUnits`' signature and the two call sites. The local helper goes away entirely, so there is no ambiguity between the old and new names.

The edge cases stay as they are. A table with no rows reports every name as missing. When a header is duplicated, the first column wins. `at` always has one entry per requested name, in order, so `ReadUnits` indexing from `first` still lines up. Tests should pin down `FindColumns` directly: an empty table, a match that depends on `HeaderKey` normalisation, a duplicate header, and the exact quoting and comma format of `missing` for one and for several names. A food grouping test with a missing column should still produce the same error text.